The MOD writer's short statements don't follow the project's current layout convention. Simple single-statement ifs are split across two lines, and a one-line function body is crammed onto its signature line. Bring this file in line with the rest of the codebase so formatting stays consistent and diffs stay quiet. Behaviour must not change.

Right now octaveShift squeezes its whole body onto the signature line. Meanwhile periodIndex's drum check and the odd-length padding in writeMod each spread a one-statement if over two lines. The other writers and the song reader appear to be getting the same treatment. The convention seems to be that function bodies get their own block, and a short single-statement if sits on one line. Where the if and its statement won't fit on one line, they stay split, like the "too long for a MOD" return in writeMod.

This is purely a layout change, so I'll resist touching logic while I'm in here. That includes the 0..35 period-index bound, the rounding in octaveShift, and the MOD_MAX_SAMPLE_BYTES check, all of which stay untouched. The loop pushing sample bytes keeps its two-line form, since it's a for, not an if. The most likely cause is an updated formatter configuration, so re-running it is better than hand-editing. No new test is needed. The existing MOD output tests should still produce byte-identical modules, and that is the thing to confirm.